When an SVG file cannot be imported, the user sees internal text such as "parse_path: Unexpected end of path", "unclosed token at line 1" or "ImportSvg: Coordinates out of range". These are routine names and parser jargon. The messages should say in plain words what is wrong with the document, and where possible the line it is on, so a user can find and fix the file.

Right now every Esvg_exception except the XML errors carries the name of the routine that raised it. The tokenizer gives "parse_path: Unexpected end of path", TPathWalk::Map gives "ImportSvg: Coordinates out of range", and scan_number takes a Routine argument only so it can prefix its out-of-range message. The XML errors come through as expat-style text like "unclosed token at line 1". I will rewrite each message as a plain sentence that names the path command or transform involved, so end-of-path becomes "A path's data ends before its command L has all its numbers." Routine then has no purpose, so I drop it from scan_number and from its callers, including get_double. Document errors get a "Line N: " prefix. The coordinate overflow is found after parsing, so it probably has no line and stays unprefixed.

The tests for the import, the parser and the file-open dialog all match the text of the messages, so each of them needs updating. In this import test I expect "Line 1: The file is not well-formed XML (unclosed token).", the path message with its line, and the coordinates message without one. The parser's transform test should put the element on line 3, to prove that the prefix reports the element's own line and not line 1.